When the program is asked to quit while FFmpeg is being installed, the archive download, and then the checksum fetch, keep running until they finish or fail on their own. A slow or large download can hold up the exit for a long time. Quitting should end an install download promptly, and no further source should be tried afterwards.

Right now download_archive builds its HttpRequest from the archive URL, no headers and the https_only flag. It hands that to state.http_download, which has a connect limit but no limit on the whole request. verify_checksum does the same for the checksum URL. The AppState already carries a shutting_down latch, but nothing passes it to these requests, so a shutdown waits out the transfer. After a failed download, run_install also moves on through the remaining sources in its loop.

The HTTP client is gaining an optional stop latch on the request. It is polled from libcurl's progress callback and checked again before each hop. So I pass &state.shutting_down as the fourth field of both requests instead of adding a separate timeout or cancelling from outside. In run_install, after recording the download's error, I break out of the loop if shutting_down is set, so no other source starts. A fatal download still returns its error before that check. A test should set the latch during a stream and expect a prompt failure, and it should check that a set latch stops run_install from trying later sources.